Every parameterised agent test file repeats the same boilerplate. Each has a PrintTo overload that prints the case's name and an inline lambda that turns the case's name into the test's name. The copies drift in layout and make new suites tedious to write. One shared way to do both is wanted, so each suite states it in a single line.

Today each case struct in these suites, such as PromptCase here and MigrationCase, ExportCase and the rest elsewhere, gets its own PrintTo that writes the name field to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda over TestParamInfo that returns std::string(info.param.name). The logic is identical everywhere and differs only in the struct type, the parameter names and the formatting. That is why it invites a shared helper.

I'll put both pieces in a small shared header. A macro emits the PrintTo overload for a given struct. I use a macro rather than a template because PrintTo has to be found by argument-dependent lookup in the struct's own namespace, which here is an anonymous one. The naming generator becomes a generic functor, orvtest::CaseName, with a templated call operator that reads param.name. That way it works whether name is a const char* or some other string type that std::string accepts. Every file that uses these needs to include the header. The test names and the printed names should stay exactly as they are now, so the gtest filters and reports keep matching.